Several source files in the record-delivery code have lines that run well past the width the rest of the project keeps to. The long ones are function signatures, a few expressions, a Base64 alphabet literal and a row of one-line ifs. They are hard to read in side-by-side review and in narrow editors, and they will keep showing up as noise whenever anyone runs the formatter. These files should be brought in line with the project's usual formatting, meaning one parameter per line when a signature wraps and bodies on their own lines, with no change in behaviour.

The serialization file has a few spots that break the layout used elsewhere. BatchBody puts all its parameters on one long line, and SpoolLine all but its last. Base64Encode keeps its 64-character alphabet on the declaration line and joins two shifted byte terms on one line. The decoder lambda in Base64Decode uses single-line ifs of the form "if (...) return ...;". None of this is wrong. It just doesn't match the wrapped style. The header declaring these functions and the delivery and spool sources have the same kind of overlong lines: the CreateFileW and MoveFileExW calls, the setsockopt pairs, the timeval initializer, NowSeconds as a one-liner, and the header comment about 2xx replies.

I'm going for the formatter's output and not hand-tweaking only the worst lines, so that a later formatting pass touches nothing. In practice that means a signature that doesn't fit breaks to one parameter per line, aligned under the first. The alphabet literal moves to a continuation line under its declaration. The 24-bit value in the encoder splits one term per line, aligned after the assignment. Each branch in the decoder lambda moves its return onto the next line. A short function body like NowSeconds goes on its own line. The declarations in the header have to be wrapped the same way as the definitions so the two read alike.

The one place to be careful is string concatenation and literal placement. In the HTTP request built in the delivery code, "Content-Length: " is followed by std::to_string and then "\r\n", and that "\r\n" is adjacent to the "Connection: close" literal. Splitting these across lines must not change which literals get joined by adjacency and which by operator+. Likewise the alphabet must stay exactly one literal with all 64 characters in order. If a character is dropped or moved, encoding is quietly corrupted.

Since behaviour is meant to be identical, the existing tests should pass untouched. The checks worth having, if they aren't there already, are a Base64 round trip over inputs of length 0, 1, 2 and 3 bytes plus known vectors, BatchBody and SpoolLine output compared byte for byte with an expected string, and the request text PostJson builds.